Naming in the admin server code and nearby modules does not follow the project's style. The AdminRoute enumerators use snake_case, such as not_found and issue_join_code, and file-local and shared constants use a k_ prefix with snake_case, such as k_tokens_prefix, k_invalid_target and k_action. Other types in the same code already use PascalCase enumerators, for example JoinCodeError::Kind::InvalidField. The goal is to rename enumerators to PascalCase and constants to kCamelCase everywhere they appear, including tests. Routing, audit strings and HTTP behaviour must not change. A consistent style makes the code easier to read and keeps linters quiet.

The router maps a method and path to an AdminRoute. match_get switches on path length and then compares exact strings. match_post checks the two join-code paths first, then the token revoke pattern built from k_tokens_prefix and k_revoke_suffix, then the node actions under k_nodes_prefix using a small static table, k_node_routes. route_takes_body and route_audit_action switch over the enumerators. plan_admin_request and run_admin_route dispatch on them as well. None of this logic is wrong. The only problem is that the names mix two conventions. The enumerators are lowercase snake_case, while elsewhere in the same code base enumerators are PascalCase. Constants use k_snake_case where kCamelCase is expected.

I will do a pure rename. Every AdminRoute enumerator becomes PascalCase: not_found becomes NotFound, metrics_live becomes MetricsLive, issue_join_code becomes IssueJoinCode, and so on through RenameNode. The enum's declaration order stays the same, so the underlying uint8_t values do not shift. Nothing visible here depends on the numeric values, but keeping the order removes any doubt. The default member initialisers in RouteMatch and AdminRequestPlan need to point at NotFound. The constants become kTokensPrefix, kRevokeSuffix, kNodesPrefix and kNodeRoutes. The audit header's k_audit_target and k_invalid_target become kAuditTarget and kInvalidTarget. Because kInvalidTarget is an inline constexpr in a header, every user of it has to move in the same change. Here that means the two call sites in plan_admin_request, plus any other users the compiler reports.

One alternative is to keep the old names as aliases during a transition, using constexpr aliases or an enum that exposes both spellings. That adds noise for no gain. AdminRoute lives entirely inside trovane::admin::server, and the compiler will flag every missed reference, so a clean cut is simpler. I am also not changing the behaviour of match_get, for example by swapping the size switch for a map. That would mix a refactor into a rename and make review harder.

The string values must stay byte-for-byte identical. These are the path literals, "/revoke", the node suffixes "/disable", "/remove" and "/rename", and the audit action names "mesh.issue_join", "mesh.revoke_token", "mesh.disable_node", "mesh.remove_node" and "mesh.rename_node". Audit consumers probably key on those action names, so they are data and not identifiers. The same holds in the neighbouring files where I am applying the convention: the revoke and issue handlers' kAction and kTarget, kDefaultTtlSecs (still 3600), the join-code input normaliser's kByteOrderMark, the process-identity reader's kDeleted, and the live-metrics logger's kTarget. Each keeps its value exactly.

I also need to watch for name collisions. Several translation units define a file-local kAction or kTarget inside anonymous namespaces, and that remains fine. I should still check that the header's kInvalidTarget and kAuditTarget do not clash with any local of the same new spelling. The switch statements in route_takes_body, route_audit_action and run_admin_route keep their default branches, so coverage stays the same.

For tests, the existing router test that expects AdminRoute::readyz needs to expect AdminRoute::Readyz. Beyond getting it to compile, the useful checks are behavioural. GET /readyz without a token still returns 401. A POST to a node action path still yields the right route and segment. route_audit_action still returns the same strings. Any other test or tool that names the old enumerators will fail to build, and that failure is the signal to update it.